Two tests in the encoder/decoder suite, Decoder.RoundTripsThroughEveryEncoderLevel and Encoder.AdversarialInputsRoundTripAtEveryLevel, each carry their own copy of the same loop. That loop encodes every named input at the fast, normal and best levels, decodes it, and checks that the result matches and that the decoder read exactly the packed size. The copies have already drifted: the decoder test's size-mismatch message names only the input and not the level. The check should exist once, so both tests stay identical and every failure names both the input and the level.

Right now each of the two tests builds its own vector of name/bytes pairs and then runs the same loop over it. For each input and each level in ENCODE_FAST, ENCODE_NORMAL and ENCODE_BEST, the loop calls EncodePackedFile and then Decode with a DecodeReport. It checks two things: that the decoded bytes equal the input, and that report.bytesNeeded equals packed.size(). The only difference between the copies is the message on the second check. The decoder test streams just input.first, while the encoder test also streams the level. That gap is a symptom of copy-paste: a fix made in one place does not reach the other.

I'll move the loop into a helper in the anonymous namespace, next to the existing Decode helper. Both tests already hold a std::vector<std::pair<std::string, std::vector<uint8_t>>>, so the helper takes that by const reference and each test's tail becomes a single call. I'm keeping the EXPECT_EQ assertions rather than switching to ASSERT. ASSERT_* in a void helper only returns from the helper, so it would stop the remaining inputs and levels from running. With EXPECT_* every combination still reports, as it does today. I also considered a parameterized test over inputs and levels, but the two input sets are built quite differently, one from random text rebuilds and one from adversarial patterns. Keeping the input construction in each test and sharing only the check is the smaller step.

The small behavioral change is on the decoder side. Its size-mismatch failure will now say "level N" as well, which is strictly more informative. The size cast to uint32_t stays the same as before. Failures raised inside a helper point at the helper's lines rather than the test body. The streamed input name and level still identify the case, and gtest prints the enclosing test name. I could wrap the call in SCOPED_TRACE, but the messages already carry enough context.

Nothing else needs to change. The helper has to sit after Decode and inside the anonymous namespace so it stays file-local. No new test is needed: the two existing tests keep covering the same inputs and levels, and they should pass exactly as before, since only the shape of the code moves.